When one key on the on-screen keyboard changes, for example when it is pressed or released, the repaint still draws every bevel ring edge of each neighbouring key whose bevel touches the dirty region. Most of those edges lie wholly outside the area being repainted. The clip throws them away, but issuing them still costs time on every key change. Bevel painting should only do work for the parts that can actually appear in the repainted area. What ends up on screen must stay exactly the same, including where the two parts of Enter meet.

Right now paintEvent walks every key, tests the dirty region against the key's area including its bevel, and calls paintBevel for each key that overlaps. paintBevel then works outward ring by ring from the label rectangle. For each ring it issues four one-pixel fillRect calls: right and bottom in the dark colour, left and top in the light one, with the two colours swapped when the key is sunken. A neighbour of the changed key overlaps the dirty region only along a thin band, yet all four edges of all its rings are still sent to the painter. The clip discards most of them, but only after the work has been done.

I plan to pass dirty.boundingRect() into paintBevel once per paint event, and to route each edge through a small local lambda that calls fillRect only when the edge rectangle intersects that bound. I'm using the bounding rect rather than the QRegion itself because a rectangle intersection test is very cheap. The painter's clip still handles exactness. The bounding rect is a superset of the region, so this test can only skip an edge that would be clipped away entirely, and the pixels on screen stay the same. Testing the whole key first is already done in paintEvent; per-edge testing is the finer grain that pays off for neighbours. The declaration in the header needs the new parameter and a short note that only the rings reaching into the dirty area are drawn.

Edge cases: a partial update whose region is an L-shape may have a bounding rect covering edges the region misses. Those edges get drawn and then clipped, which is correct, just not optimal. Full repaints pass everything through. A test should check that the rendered output after a key press matches a full repaint, especially around Enter and sunken keys, and that edges outside the dirty bounds issue no fills.